The item font charset in skin popup menus comes out wrong. When a popup window is painted in the skinned look, its items should keep the character set of the menu's default item font. That should hold whether or not the skin's own font face is in use. Only the plain look inside a skin should take the character set of the skin's strings. Right now the skin strings' charset leaks into skinned windows, so items written in the menu's own script can render with the wrong character set.

In TskSkinPopupWindow::CreateItems the measuring font is chosen by SelectEntryFont. It gets the default item font, the item data when the skin face is on, FSkinData, and the default font's charset as a fallback. FSkinData is passed unconditionally. My reading is that SelectEntryFont takes the charset from the skin's resource strings whenever skin data is present. That would override the default font's charset even when the window is drawn skinned, and the task says the skinned look should keep it. The fix is to pass nullptr for the skin data when Skinned() is true, and FSkinData only for the plain look. I prefer this to touching SelectEntryFont itself, because other callers probably rely on its current behaviour. The skinFace branch and the FontColor assignment stay as they are.

The test should set up a TskResourceStrData with RUSSIAN_CHARSET on the skin and set EASTEUROPE_CHARSET on DefaultMenuItemFont. It should then pop up a skinned window with UseSkinFont both true and false, and check that the canvas font stays EASTEUROPE each time. It should also set WindowPictureIndex to 7, which I expect to fail to load so the window falls back to the plain look. There the window must not be Skinned() and the charset must be RUSSIAN. Afterwards the test should clear the resource string data so the stack-local object is not left dangling in the skin.